The start panel's three option checkboxes show hard-coded German text, and so does the tooltip on the immediate-start option. None of it can be translated. The rest of the application is being made translatable, so these labels and the tooltip should go through Qt's translation system. Then they can be extracted, translated and shown in the user's language, like the other UI text.

StartPanel builds three checkboxes through its checkBox helper: minimize after start, close program after the action, and immediate start. For the last one the label depends on the Variant. The main variant mentions that it only takes effect after a restart. Every string is wrapped in QStringLiteral, and so is the tooltip on CBx_Sofortstart. Because of that, lupdate never sees them and nothing gets translated at runtime. Alongside this, TMain and TimeEntryBox are moving their visible strings to tr(), and RunSchedule is moving to QCoreApplication::translate, so this panel has to follow.

StartPanel is a QWidget subclass built with the parent, so I expect tr() to be available. Plain tr() calls are the natural choice, and QT_TRANSLATE_NOOP is only needed for strings kept outside a class context. I keep the German source text unchanged so the existing text stays the same. Both arms of the main ? : conditional need their own tr() so that each label is extracted. Object names such as "CBx_Minimize" are identifiers and stay as literals. If this class lives inside a namespace, its translation context will probably carry the namespace prefix, as the "kelvaro::TimeEntryBox" context does. The catalog needs regenerating afterwards. A check should confirm that the labels and the tooltip show the translated text when a translator is loaded, and the German text when none is.